When systemd stops a served station (one run with `--serve`), it sends SIGTERM, and today any termination request cancels the station immediately. A device that is halfway through flashing gets cut off and is left without a complete image. A served station should instead drain: it should say it is draining, let the devices already being flashed finish and verify, and then exit cleanly. A second request should still cancel at once, so an operator is never stuck. Plain, unserved runs should keep cancelling on the first Ctrl+C, SIGTERM or SIGHUP, as they do now.

Right now StationPlan carries one bool, cancelOnTerminationRequest, and planOf sets it to true for every CLI run. A SIGTERM from a service manager is handled exactly like Ctrl+C: the station cancels, and any device mid-write ends with a "cancelled" result. That is the right behaviour at a terminal. It is the wrong behaviour for a service that systemd restarts or stops, because a routine stop then interrupts a flash.

A second bool would allow meaningless combinations, so I'm replacing the bool with a three-way choice: Ignore, Cancel, DrainThenCancel. Ignore stays the default for library users. planOf picks DrainThenCancel when options.serve is set and Cancel otherwise. The front end that catches the signals still needs a look. On the first request in drain mode it should print "draining: the devices being flashed finish…", stop taking new work and let the running devices complete. A second request should cancel as before. Separately, a station refused right at start stops its HTTP service almost immediately after starting it, and that stop must not be lost. I'll add a loop test in the HTTP service tests that starts and stops the service 200 times.

The CLI test has to show both paths against a paced simulated device, so the flash is still in progress when the signal lands. With one SIGTERM, sent after "Connect successfully!", the process should exit 0, the first log line should read "verified", and the device should hold the image. With two, exit code should be 11 and the result "cancelled". Signals of the same kind don't queue, so the test waits for the "draining: " message before sending the second SIGTERM; otherwise it might collapse into the first. Each row resets the device, the COM7 link and the log file.